Firmware dropped on the USB update drive is refused too quietly. A file of 64 bytes or less gets no message on screen. A corrupt image gets only a log line. An image built for a different processor is probably not refused at all. A bad file left on the drive also seems to be read and checked again on every scan. Each refusal should appear on the OSD once per change of the file and erase nothing. A good image should still flash and restart the recorder. Separately, the recorder's own config.txt, copied off the drive and back, should load with no line refused.

Today the drive test drops one corrupt image, waits for "fw_status=not a valid firmware file" in the output, waits one more scan, checks the flash region is unchanged, then deletes the file and drops a good UPDATE.FW. That proves nothing reaches the erase. It does not show what the user sees, and it does not show that a file left in place is checked only once. The firmware unit test also expects a 64-byte or empty file to show nothing through the upload path, unlike the file path. Since both paths should now give the same status, the drive test should expect "firmware file too small" on screen.

A log line is not what a person at the recorder reads, so I want the test to look at the OSD. The sim can take a screenshot, and it writes the OSD's attribute plane to /sim/usb.attr. A small helper, screen_shows, can run "screenshot usb osd", decode the dump with osd_plane_from_dump, and search it with osd_find_text using the menu font's 9 by 13 cell. It retries inside eventually and sleeps 100 ms between tries so it doesn't spin the control channel. That needs <thread> and the OSD text support header. I prefer this to adding more log strings, because it tests the outcome the task asks for.

The order of the cases matters. tiny.fw, 64 bytes of 'x', must show "firmware file too small". broken.fw must then show "not a valid firmware file". After two more scans, each file should have exactly one "found firmware" line, and "Verifying firmware image" should appear only once, since the tiny file never gets as far as verifying. The refusal should still be on screen afterwards. Dropping broken.fw again with a later time, time(nullptr) plus 10, must lead to a second "found firmware" for it. That pins down "once per change" in both directions: an unchanged file is left alone, and a changed one is checked again.

For the foreign processor, make_firmware gets an arch parameter that defaults to "arm", and the test builds an x86 image of the same payload size. Apart from its header it is a sound image, so the refusal has to come from the header fields. The program probably needs to log them. I expect "not this board's system image: os=5 arch=3 type=2 comp=0" and a third "fw_status=not a valid firmware file" in total, counting broken.fw twice and x86.fw once. The tiny file's status is different, so it doesn't add to that count. The flash must still match region_before and the program must still be running. Then all three files are deleted before the good image goes in, so the final flash-and-restart part stays as it was. The unit test's make_image also gets header fields, defaulting to the board's set, so the same arch check can be tested there.

The config round trip goes in the host-session test. It reads config.txt back off the drive and drops it again with a later time. It waits for a third "loading params" and expects no "can't set" in the output. That catches any key the recorder writes out but refuses when it reads the file back. Some such key probably exists today, and the loader or writer will need a look to find it.

The edge cases I'm watching are an exactly 64-byte file, which is only a header's worth of bytes; the unchanged file on later scans; a changed file; and a header that is valid apart from its architecture.